Tag attributes are read from HTML tags in two places: a link's href, and an embedded player's (iframe) src. Each place has its own copy of the same matching rule. The iframe copy also rebuilds its matcher every time an iframe is met. The two copies could drift apart, and the repeated rebuild is wasted work on documents with many players. I want one shared way to read an attribute's value in double, single or no quotes, case-insensitively. Links and iframes should come out exactly as they do now.

Today `hrefOf` holds a static, case-insensitive `QRegularExpression` that finds `href` at the start of the tag text or after whitespace. It returns the first of three capture groups that took part (double-quoted, single-quoted or bare), or nothing. Further down, `attributeOf(command, attribute)` builds the same pattern with the attribute name put in through `arg`. It compiles that pattern on every call and returns an empty `QString` when nothing matches. The duplication is the need here. The per-call compile in the iframe branch of `createTextOf` is the cost.

I'll split the job in two. One helper builds the pattern for a given attribute name. The other takes a tag's text and an already built pattern and returns an optional value. Each call site keeps its own function-local static pattern, built once: "href" in `linkStart` and "src" in the iframe branch. I prefer this to one helper that takes a name and keeps a cache keyed by name. With only two fixed names, a static per site is simpler and needs no map or locking. I'm returning `std::optional` because `linkStart` needs to tell "no href" apart from "empty href" so it can fall back to the quoted part. The iframe site then asks for `value_or(QString())`, which gives back its old empty result exactly.

The edge cases I care about stay as they are. The leading `(?:^|\s)` still keeps an attribute such as `data-href` from matching. An empty quoted value still counts as present, because the group test is on the capture's start, not its text. The name goes into the regex through `arg` without escaping. That is harmless for "href" and "src", but any future name with regex characters would need care. Both results still pass through `xmlStringToString` and `trimmed()`.

Nothing outside these two call sites should use either old helper, since both sit in the file's anonymous namespace. A build will confirm that. Tests should pin down the following:
- href in double, single and no quotes, and in upper case.
- The fallback to the quoted part when a link tag has no href.
- An empty `href=""` winning over that fallback.
- An iframe with a web-address src still leaving a link.
- An iframe with no src leaving none.